The test helper that builds a PEM CRL can only list revoked serials. Tests need CRLs that carry extensions, such as an issuingDistributionPoint limited to user certificates. Without that, they cannot check that the chain policy ignores CRLs whose scope or signer does not cover the certificate.

Today MakeCrlPem takes an issuer and a list of serials. It forwards them to the internal MakeCrl, which sets version, issuer, the thisUpdate and nextUpdate times and the entries, then sorts and signs the CRL. There is no way to attach CRL-level extensions. The helpers already describe certificate extensions as name/value Extension pairs, so I reuse that type. I give MakeCrlPem an extensions parameter defaulting to empty, so existing callers keep compiling. MakeCrl gains the same defaulted parameter. It builds each extension with X509V3_EXT_nconf, using a context tied to the issuer certificate and the CRL, and adds it before X509_CRL_sort and signing so the signature covers it. A failed extension goes through Check with the extension's name as its message.

The revocation test then pins several cases. A root CRL marked critical onlyuser that lists the intermediate's serial must not revoke anything. A CRL from a CA whose keyUsage lacks cRLSign is ignored. A listed serial sitting right next to a kept certificate's serial must not match.